In initialize_surface, the three containers for a surface (the polygons, their bounding boxes and their normals) are resized together in two places: once up front, and again after the per-face vertex conversion when Ruby code may have reentered and shrunk them. The duplicated trio is easy to let drift apart. Both places should size all three identically, and behaviour should not change.

Right now initialize_surface calls surface.resize, poly_bboxes.resize and resize_surface_normals with n before the face loop. Inside the loop, after converting a face's coordinates, it repeats all three if surface.size() is below n, because a conversion can run Ruby code and even start another load that resizes the globals. The two copies must stay identical. If someone adds a fourth per-face array, or changes one copy, the re-check could restore surface but leave poly_bboxes or the normals short, and the writes to surface[i] and store_surface_normal(i, ...) would then index past a shorter container. I'll pull the trio into one static helper that takes n and call it from both places, with a short comment saying the three are sized together.

The re-check still only looks at surface.size(), same as before. That is sufficient only as long as the helper keeps all three in step, which is the point of the helper. A test should load a surface whose coordinate conversion triggers a nested, smaller load, then confirm the outer load completes with all n faces, bounds and normals present.